The closed-traverse program (looptrav) needs tests for three behaviours its existing tests do not cover. First, each printed report row should carry every quantity of its leg. Second, angles written with 60 minutes or 60-plus seconds (for example 180.6000 or 270.0075) should be refused and asked for again, with the next answer used. Third, a loop whose legs are all of zero length should give a sensible summary, an infinite ratio and unchanged coordinates, and the plot should still draw. These are easy places for a survey calculation to go quietly wrong, and opentrav needs the same angle check.

The existing looptrav tests check the screen result rows, the summary line and the bottom of the printed page, with its precision line and form feed. Nothing pins the body of a printed row. So a wrong column width, a dropped correction or a misplaced ΔX/ΔY would pass unnoticed. I want one test that prints with F4 and looks for two whole rows by exact text. The first is station 0, where two statements share one line, so it probably needs its own check: names, the 180 0 0 azimuth, a 65-space gap, then 1000.000, 1000.000 and P0. The second is leg 1, with every field: 270 0 2, correction -2, azimuth 90 0 0, distance 100.000, cos 0.000000 and sin 1.000000, ΔX 0.000, ΔY 100.000, εX -1, εY 0, then X 999.999, Y 1100.000 and the name. Their order on the page is not fixed, so I search with std::find, which needs <algorithm>. I also check that page[4] begins with the 多角測量座標計算書 heading, so the rows sit under the right title.

Angles are typed as D.MMSS. A value like 180.6000 or 270.0075 parses as a number but is not a valid angle. If the program takes it as given, the traverse is wrong and nothing warns the user. The wanted behaviour is a beep and the same prompt again. I test this by putting the bad value in front of the normal answer: once for the starting azimuth, once for the first included angle. The end result should equal the ordinary whole run, kWholeRunRows plus the row-21 summary, with exactly one beep logged. Whether the checking code is already there or still needs adding to the input routine is something I still need to look at.

opentrav needs the same check, and there it covers the backsight azimuth (seconds) and the included angle (minutes). The beep count differs between the programs: opentrav beeps at its title, so it expects two beeps.

The zero-length case is a real edge. When every distance is 0, the sum of distances is 0, and the precision ratio divides by the misclosure, which is also 0. Spreading the misclosure in proportion to distance also divides by zero. The wanted output shows the ratio as ∞, the distance total as 0.000, the angle error as 0秒 and both X and Y errors as 0.000. All four stations must keep X and Y at 1000.000, so no correction is applied. Plotting a figure of no extent risks a zero scale, so after F2 I check that row 23 of the plot screen still shows the F1 訂 正 key label. That shows the screen finished drawing rather than failing.

To keep the failures easy to read, each angle case runs under SCOPED_TRACE with a description. The zero-length checks report the row number on failure. Every run first asserts a zero exit status and shows stderr. A crash caused by a bad number then shows up as the real cause, and not as a string mismatch further down.